In the development player, the Up and Down keys should move one order from the order the title bar shows, whether the demo is paused or playing. Today, while paused, repeated presses go nowhere, and the music and pictures can disagree after a jump. Down at order 0 should stay at the start. Up near the end should stop at the end rather than ending the demo. The player should also play the folder of loose files that `tirtool unpack` produces, without tir.val. Interrupting the player with Ctrl-C should exit with an interrupted status, not 0.

Right now `jumpOrder` reads the current order from `FMUSIC_GetOrder` and tells the sound library to go one order on. It then calls `demoClock.syncToOrder(order + step, ...)`, which re-bases the clock to that key time, and a later frame re-bases it once more when the library reports the new order. While paused the library hears nothing and keeps reporting the old order. Every press therefore starts from the same place, and repeated Up or Down goes nowhere. The title bar shows the envelope's order for the demo time, so the key acts on one order while the user sees another.

My fix is to make the jump a seek. I take the demo time from the clock, ask `demoClock.orderAt` for the order shown, add the step, and hold the result at 0 or above. Then I call `seekTo` with that order's key time. `seekTo` already keeps the time between 0 and the demo's end and already puts the music where the pictures are. That gives me the end-of-demo handling and the music sync without a separate path. I considered keeping `syncToOrder` and reading the order from the envelope instead, but that would leave the double re-base and would not clamp at the end.

The edge cases follow from seeking. Down at order 0 stays at key 0. Up from the last order before the end lands on the end, and a paused demo stays there; the frame still renders instead of quitting. Down from the end goes to the start of the order before the one shown there. While playing, each key moves one from the order shown, and because the music reports the new order at once, later frames see no order change. The existing sound test has to change with this: after Up to order 6, time runs on from key 6 instead of being snapped back on the next frame. The silent-music test's Up now gives key 2 rather than key 1 again.

The new timeline test should pin down the behaviour with sound. It starts near 124.94 s and checks the title's "| order " number against `orderAt`. It pauses, runs a script of Up and Down steps, and checks the demo time and the title order after each. Then it resumes and checks `FMUSIC_GetOrder` matches, and finally steps right to the end while paused, presses Up twice and checks the time stays at `demoLength`. The same test also covers Down from there and repeated Down down to key 0.

For loose files, `runDevPlayer` should locate the data before it builds anything. `addDataSources` should only add an `ArchiveSource` when there is an archive path. Lookups in the folders have to ignore case, because unpacked names are upper case. The test runs `tirtool unpack`, removes tir.val and calls `locateData`. It expects stderr to say it is "playing the loose files there", starts at 120 s, and checks the credits frame is not dark and the status line names "17 Credits". Afterwards it puts `dataArchivePath` back to "tir.val" so later tests see the archive again.

The real-time test sends SIGINT and currently expects a clean exit of 0. It should instead expect 128 + SIGINT, so the exit code says the run was interrupted. The comment there needs updating to match.